The shopping list accepts order quantities and case costs below zero, and typed text that is not a number. A selected row of -4 cases, or one with a negative cost, becomes a purchase order line. When that line is received, stock gets a layer with a negative quantity at a value that can come out positive. The same gap exists in purchase order entry and receiving.

Wanted: the shopping list refuses such quantities with a clear message, and creating orders stops without writing any order when a selected row is below zero. Rows that are not selected must still be ignored.

Today the shopping list grid takes whatever is typed into the order quantity cell and carries it into the model. Creating purchase orders then turns every selected row into order lines, grouped by vendor, as the existing test of one order per vendor shows. There is no check anywhere that a quantity or cost is at least zero. A row with -4 cases at a negative cost turns into a stored purchase order item. Once received, it becomes a negative stock layer whose value, a negative times a negative, is positive. Fixing this only in the receiving step would be too late, because the bad row is already stored. It has to be stopped at every writer.

I want one rule that both the window and the data layer can ask. I'll add a plain function, negativeRowProblem, that takes the list of shopping rows and returns the first problem as text. The text names the row by its description, for example "Corn: Quantity can not be negative." or "Corn: Cost can not be negative.", and is empty when all is fine. Only selected rows count: an unselected row with -4 cases and a cost of -7.50 must return nothing, since it will never be ordered. ShoppingListData::createPurchaseOrders checks this rule before writing anything. It throws PurchaseOrderRuleError carrying the same message, so the purchase order and purchase order item tables stay empty. I'm throwing PurchaseOrderRuleError rather than adding a new error type because the purchase order save, hold and receive writers will report their own refusals the same way. They prefix the line number and product code there, and use a separate message for fees.

In the window, the quantity editor (named edOrderQuantity) refuses non-numeric text with "Quantity must be a number." and negative text with "Quantity can not be negative.". In both cases the model keeps its old value, so the row stays at 3 and the total does not move. The harder case is the user who types "-1" and presses create without leaving the cell. createPurchaseOrders on the form has to commit or validate the open editor first. If it refuses, it shows the message and returns false, so nothing is made. Otherwise it would run on the stale model value, or worse, commit the bad text afterwards.

Edge cases to cover: zero stays allowed, since only values below zero are refused. A problem in the second row must still block the whole batch, including the sound first row, so there are no half-made orders. Costs come in as Money, so the check on cost is on cents being below zero. Quantity is a double, so the check is a plain less-than-zero.

The data-layer test builds a sound row and a wrong "Corn" row for three cases: negative cases, negative case cost, and the unselected row with both negative. For each it checks the message from negativeRowProblem. When there is a problem, it also checks that createPurchaseOrders throws the same message and that both order tables stay empty. The window test types "two" and then "-5" into the quantity cell. It scripts the expected error for each, presses Return, and checks that the quantity and total are unchanged. Finally it leaves "-1" open in the cell, expects creation to return false with the negative-quantity error, and checks that no orders exist.

The sibling writers for purchase order entry, receiving and the single manual receipt need the matching guards. Their tests pin down the same style of message there.